The sample game's end-to-end tests check the wrong things around the evening map and 小夜's ending. The staff-roll test only looks at the final state, the logo, plus a save file that may sit in one of two places. It never confirms that the roll is actually reached with its music, or that music stops once the logo is back. Its taps run to 4 s, so some can fall into the ending sequence and skip it, and Akari's ending test has the same problem. The evening-map expectation also uses a key spelling and a picture entry the dump does not reliably give. These tests should check what the player sees and hears at each step.

Right now the 小夜 ending test sends taps from 500 to 4000 ms, then one more tap at 29000, plays `0307b_s01` to frame 1900, and expects only `"mode":0`. It also checks for `save000.dat`, either under a `1` subdirectory or directly in the data path. The evening-map test in `TheDayEndsOnTheEveningMapOf25February` expects `"subState":2` and a `map_p.rbp` picture string. Those two keys are probably not matched by the dump as written, which uses the lower-case `substate`. I still need to confirm that against the dump code.

The timing is the real problem. The pages are turned by about 1.3 s, so taps after that point land inside the ending sequence. In Akari's case a stray tap there jumps straight to the epilogue, so the sequence is never actually exercised. Both ending tests should stop their taps at 1300. With the taps ending there, only the tap at 29000 should act, and it should cut the roll short.

I don't want the test to look only at the end state. I'll play the same input twice: to frame 1500 and to frame 1900. At 1500 I expect mode 85 with `27.mp3` playing, and the `jump "roll_s"` trace, which shows the roll itself is reached. At 1900 I expect mode 0 with `"music":""`, so the logo is back and the roll's music has stopped. That covers both halves of the comment's claim. The save-file check asserted a side effect in a path it had to guess. It isn't what this test is about, so I'll drop it, and with it the `<filesystem>` include.

For the map test I'll keep mode, substate, music and the map object. I'll drop the picture path, which is fragile with its escaped backslashes and isn't part of what the first evening visit is meant to pin. Whether 1500 frames reliably lands between the sequence end and the 29000 tap depends on the frame rate, so I should check that margin when I run it.